The record store is brittle when the database file misbehaves. If the file is not a database SQLite can read, the store stays closed and the playlist and records are simply gone, with no recovery. If another process holds the file locked, each statement blocks the window for up to a second. The window also cannot tell a locked, read-only, full or damaged file apart. A damaged file should be kept but set aside so work can continue on a fresh one. A lock should never freeze the interface, and once it ends the store should work again without a restart. Each failure's cause should be reported clearly.

Today the constructor sets QSQLITE_BUSY_TIMEOUT to 1000, which is shorter than the driver's default but still long for statements that run on the GUI thread. The current test folds two cases into one: a file of plain text that is "not a database", and a file locked with BEGIN EXCLUSIVE by another connection. Both expect the store to come up closed and to refuse every operation, and neither has a path back. Nothing records why the open failed, beyond the "数据库打开失败" log line.

I want to give these cases different outcomes. A damaged file should not keep the user locked out for good. On open I will read the table names, and if SQLite says the file is not a database, I move it aside to a sortable name. That name is built from the path, ".damaged-" and a yyyyMMdd-hhmmss stamp, and I remember it so the window can tell the user. Then I create a new file. A locked, unwritable or full store cannot be repaired the same way, so it stays closed or read-only and refuses operations immediately. A reopen() tries again, including testing whether a lock has gone. It does nothing inside a transaction, because reopening under an open transaction would lose its state. A Fault enum (None, Busy, ReadOnly, Full, Damaged, CannotOpen, Other) plus the driver's text records the last failure. I declare it as a metatype so signals and data-driven tests can carry it.

On the busy time-out, one option is to move every statement to a worker thread. That would make the playlist, the picture sizes and the records asynchronous for every caller, all for a fault that is rare. Instead I shorten the wait to kBusyTimeoutMs (25). After a busy failure I start an elapsed timer and refuse statements at once for kBusyBackOffMs (2000), so a run of statements cannot add up to a freeze. Writes that were refused are probably best retried by a worker on its own connection, a StoreRetry in the window. Every statement should go through one exec() helper that calls noteFailure(), so the fault kind and the back-off are set in one place. The raw sqlite3 path in readRecordDocuments bypasses Qt, so it has to report SQLITE_BUSY or SQLITE_LOCKED back through a flag, from both prepare and step.

For edge cases, a lock can start while the store is already open, not only at start. A read-only database file or folder has to be told apart from a lock. A full disk has to show as Full rather than Other. isUsable() should mean open, writable and not inside the back-off window.

The tests should pin down several things. A locked file reports Busy, leaves the file's bytes unchanged, fails every operation, and fails reopen() until the holder rolls back, after which reopen() succeeds and inserts work. A lock taken mid-session is caught. Writes are retried once the lock ends. Damaged files are moved aside under the expected name and replaced. Read-only and full folders give the right fault, with a small mounted file system used to fill the disk.